Assembling an instruction tries every candidate encoding of its mnemonic in the current mode, and each one that cannot match still has its shape checked. Mnemonics with many forms make each line slow to assemble. Lookup should narrow at once to the candidates whose operand kinds and register classes fit the parsed text, and the results must not change.

Today the encoding loop asks CandidatesOf for every candidate of the mnemonic in the mode. Each candidate then goes through EncodeCandidate, and a mismatch in operand kinds only surfaces as Miss::Shape. The table already holds each mnemonic's candidates as a contiguous range. If I give each Candidate a precomputed signature (operand count in the low byte, then one byte per operand for its kind group and, for registers, the register class) and keep candidates ordered by it within a mnemonic, an overload CandidatesOf(mnemonic, signature, mode) can find the matching span by binary search. This beats filtering linearly inside the loop. The record grows from 32 to 36 bytes, and the static_assert has to follow.

Immediate and Constant must share a group because the text writes both as plain numbers. A parsed register that does not exist needs a byte that matches no candidate. The table builder has to fill the signature in Add. A test should check that the filtered lookup gives the same encodings as the full scan for every mnemonic and shape.